The Brindlewick Help Desk program does nothing when started: it sets its application name and exits at once, with no window. It should start properly. Only one copy should run at a time. It should show its icon and translated dialog text, and it should respect the user's setting that turns off dialog sounds. Then it should open the main window and keep running until the user quits.

Right now main builds a plain QApplication, sets the application name and returns 0 without entering the event loop, so nothing ever appears. I need a real startup order. The single-instance check comes first, keyed on the executable's file name, before any window exists. If a second copy can't get the lock it just returns 0. The lock has to be held in a unique_ptr that lives for the whole of main; if it were a temporary, the lock would be released straight away. After that come the display name, the resources and window icon, and the hooks that feed dialog text through the message catalogue and read the dialog-sounds setting. Those hooks are lambdas, so the dialog code never depends on settings or i18n directly.

Quit-on-last-window-closed is turned off, so closing a secondary window won't end the program. That probably means something else has to call quit explicitly, which I still need to confirm. The data module is created before TFormMain. The Startup steps run when the main window is first shown, through onFirstShow, rather than in main, so they run with a visible window. Startup is captured by reference, which works because it outlives exec(). A test should check that a second launch exits with 0 while the first is running, and that the startup steps run exactly once, on first show.